Zooming the report preview is clumsy today. The zoom control only shows the current percentage, so there is no way to step in or out through the usual zoom levels or to type an exact percentage. Changing the zoom also loses your place in the document. Wanted: zoom in and out through a sensible ladder of percentages, type a value such as "130" or "130 %" into the zoom box, and have the spot under the mouse or view centre stay put while zooming. Without this, large reports are tedious to read.

The header currently offers frPreviewZoom, frZoomCaption for the button text, a layout struct, and scroll helpers such as frScrollToShow. Nothing lets the window step the zoom, parse a typed value, or keep the view anchored when the zoom changes. I want that logic as pure functions next to the layout code, because the window code is hard to test and these rules are full of edge cases. The window will then wire up buttons, wheel events and an editable combo box.

I'll define the ladder as a constexpr array from 10 to 1000 percent. frZoomStep moves to the next step beyond the current zoom. A zoom within half a percent of a step counts as on it, so rounding after a fit mode does not leave us stuck. Past the last step in the given direction the zoom stays where it is, and the result is clamped to kMinPreviewZoom/kMaxPreviewZoom. frParseZoom trims the text, drops a trailing "%", and returns nothing when the text is not a positive number. Anything else up to 1e6 percent is clamped into bounds rather than rejected, so "5000" simply means the maximum. frParseZoom returns std::optional, so the header needs to reach <optional>. It also now needs <QPoint>. The caption comment changes from "button" to "box".

For anchoring, frScrollKeeping maps the anchor plus the old scroll onto a page, choosing the nearest page when the point falls in a gap. It scales the offset within that page by the zoom ratio, finds the same page in the new layout, and clamps to the new scroll ranges. frNearestPage needs 64-bit distances to avoid overflow on huge layouts. Tests should pin the step boundaries: near-steps, below 10 and above 1000. They should also cover parse forms including garbage and zero, nearest-page picks in the gaps, and a round trip that keeps a point fixed.